In the historical-data window, the "Traer desde registro" box is read in several different ways during one read. The validity check accepts the user's regional format, but the memory bound, the 16-bit check and the record sent to the RTU use an older leading-number reading. Under a comma-decimal locale such as es_AR, "1,6" passes as record 2 but the RTU is asked from record 1. The start record should be read once, by the same rule as every number box, and used everywhere: the range refusal, the memory bound, the request to the RTU and the first line of the list.

Today cmd_Click reads the start record box at least four times. It first calls cajas::LeerEntero only to refuse text that is no number. Then it calls NumeroCaja, which is rt::roundHalfEven of rt::val, to test the memory-bounded value against the int16_t maximum. Inside the try it calls NumeroCaja twice more to clamp the value to the last record of the memory, writing the clamp back into the box with rt::numberText. After that it re-reads the box with rt::toInt16 to get the record it asks for, and with rt::toInt32(rt::val(...)) to get the record the table starts from. Each of these rules can read the same text differently. rt::val takes the leading number in the point form, so "1,6" in a comma locale reads as 1 there, while LeerEntero reads it as 1.6 and rounds it to 2. The refusal, the bound and the request then disagree about which record the user meant.

The fix is to keep the NumeroLeido that LeerEntero returns and derive everything from its valor. I take that value as a double and bound it by the memory in the same order as before: above CdatosATraer it becomes CdatosATraer, and equal to CdatosATraer it becomes CdatosATraer − 1. I remember whether the value was at or beyond CdatosATraer before bounding. The 16-bit test then runs on this bounded number. It also refuses a reading of FueraDeRango, which was never checked before, and anything below the int16_t minimum, so the later int16_t conversion cannot wrap. With this in place NumeroCaja has no callers and can go.

I considered keeping the old pattern of rewriting the box and re-reading it, but it is fragile. The box would be written with rt::numberText and read back with rt::toInt16, and that round trip is exactly where the regional format gets lost. Instead, inicio goes straight to LeerDatosHistoricos as int16_t and to the table as int32_t. The box is only rewritten when the memory actually bounded the value. A typed "1,6" stays "1,6", while "500" or "120" with 120 records becomes "119".

There are several edge cases to keep. An empty box must still reach the general failure, as the existing comment promises. Since no second read now throws, I raise ErrorNumber::TypeMismatch explicitly inside the try, after the list is emptied, so the behaviour around the catch stays as it was. A negative value above the int16_t minimum, or an empty memory where the value bounds to −1, still fails the inicio >= 0 guard and asks nothing of the RTU. The local bool named leido clashes with the new NumeroLeido, so I rename it leidos. LeerEntero itself also has to accept what the box may show in the user's format: the locale's minus, zero digit and decimal separator. That lives in the shared reading, along with TextoRegional's handling of zero digits that take two code units.

A test should run under es_AR with numbered records, so a line tells which record it is. For inputs like "1,6", "1.6", " 7 ", the halves "2,5" and "3,5", "119,6", "119,4", "120", "500" and "0", it should pin down four things. No message appears. The first page requested is inicio/8*8. The list runs from inicio to 119. The box keeps its text unless it was bounded.

A second test should check that text read beyond the 16-bit limits, or out of range, is refused by the box's name and sends nothing to the RTU.